Opening an .xls workbook currently depends on a separate reader program that must be installed beside the library or the program. When it is missing, the spreadsheet server is reported as absent. When it crashes, hangs or answers badly, the grid can only say that the file is not a valid workbook. I want the workbook read within the program itself, with no helper to install, no pipe and no time limit. A file that cannot be read should fail with an error that names the file and the reason. Long texts that span several records must come in whole.

Today, TSpreadsheetWorkbooks::Open starts the xlsreader program with QProcess on the file. It reads the program's standard output up to a reply limit and a time limit, and keeps the parsed TWorkbookReply in the workbook. Failures come out two ways. A refusal by the reader becomes ESpreadsheetError naming the file. A crash, a hang, an oversized answer or a malformed reply becomes ESpreadsheetReaderError. The grid's OpenWorkbook catches the second kind and turns it into "is not a valid workbook". InstalledWorkbookReader searches three places for the program, and CreateSpreadsheetServer returns null when the reader is not installed. The hooks carry ReaderPath, ReaderTimeLimitMs and ReaderReplyLimitBytes only so tests can swap in a fake shell-script reader.

All of that machinery exists because the reading happens in another process. If the header declares the reader's scanner, biffscan, the server can call it directly and keep a biffscan::TActiveSheet in the workbook. Every limit and fallback that belonged to the process then goes away: the deadline, the reply bound, the dlfcn lookup of where the library lives, and the "not installed" case of the server. An alternative is to keep the process and only improve its error messages. That would still leave an install-time dependency and an error class whose only consumer maps it to a generic message. Reading in-process gives one failure path, ESpreadsheetError, and the reason can go straight into the text: "Cannot open workbook \"%1\": %2".

The file should be read once, through one descriptor, and the scanner should work on those bytes. That way a file replaced during the open cannot mix two files' cells. I plan to put the reading behind a small ReadWorkbook helper that uses the project's files layer. A size cap, kMaxFileBytes at 256 MiB, replaces the old reply cap so an enormous file is refused before it is loaded. The cells' texts should become QStrings once, held in a texts_ vector in the workbook, so cells that show the same text share it. This matters because a sheet can repeat shared strings many times.

Other code has to follow. The grid's OpenWorkbook wrapper goes, and LoadFromXLS calls server->WorkBooks().Open directly. Its message for a bad file now comes from ESpreadsheetError, though I still need to check how LoadFromXLS reports that exception to its caller. The test fixture's FakeReader goes, along with any tests that relied on the reader hooks or on ESpreadsheetReaderError. The tests must stop including workbookreply.h. Comments on CreateSpreadsheetServer and Open must stop mentioning the reader process.

The edge cases that matter most are in how texts are read. A string longer than one record continues in the records that follow. Each continuation restarts with its own flag byte, so a text can switch between one-byte and two-byte characters at a record boundary. A text can reach the 32,767-character cell limit. The string after a long one must still land in its own cell, which means the scanner must not lose its place in the shared-string table. Workbooks saved by LibreOffice Calc and by xlwt probably split records at different points, so both need coverage.

The new test, LongTextsComeInWhole, loads textos-longos and textos-mistos in both the Calc and the xlwt versions. It compares every cell with the expected text: a 17,000-digit cycle, a 20,000-letter cycle, a 32,767-character accented cycle, an alternating run of 'a' and omega, the 8,220-'a' then 9,000-omega pair, and the short texts before and after. When two texts differ, the failure message reports the lengths and the first differing position rather than printing both in full. The existing formula and error tests should keep passing unchanged against the in-process reader.